A goalkeeper's parry almost never gives away a corner. Most parries drop to a nearby defender or to the shooter's side, so corners are rare and saves feel flat. A parry should go steeply up and well away, over the bar or out over the line. This must hold for the weakest parry the shipped match settings allow, and a shipped-settings test should catch any retune that breaks it.

Today the shipped match settings launch a parry at minDeflectSpeed 8 m/s to maxDeflectSpeed 18 m/s with loftDeflectAngle 0.6 rad, and maxDeflectAngle 0.3. Both the low loft and the slow floor keep the ball under the bar. So I raise the speeds to 12 and 22 m/s, steepen loftDeflectAngle to 0.9, and narrow maxDeflectAngle to 0.05, and I reword the settings comment to say why. Tuning by feel in the kick-about is not enough, because nothing would stop a later retune from dragging the parry back under the bar. So I also add a ShippedSettings test that checks the geometry.

The test loads matchsettings.txt, and the gravity from the first level theme's level.txt. It splits minDeflectSpeed at loftDeflectAngle into along and up parts and solves for the time to cover the distance. It then checks that the height at that time beats assets::world::kGoalHeight. I use the slowest speed because, at a fixed angle, a faster ball is higher at any given distance. I launch from the ground because that is the hardest case. I check 3 m and 5.5 m, roughly the near end of the range and the edge of the goal area, and use SCOPED_TRACE to show which distance fails. The trig needs <cmath>.